The dispatcher tests click a list node with cTreeView1_NodeClick and then assert on the grid or run commands at once. List loading and saving probably no longer finish inside that call, so these tests can race and check a half-loaded list. Each test should wait until the list is really shown, and until pending work has finished after a command that writes, before it asserts anything.

Right now the tests call main.cTreeView1_NodeClick directly and assume the grid matches the clicked node when the call returns. The same holds after a command such as the "Audio Splitter" run, which refreshes. If loads and saves now go through a store that completes later, which the ItemsListStore and QTest includes elsewhere suggest, that assumption breaks. I would rather not add a sleep or a fixed event-loop spin in each test. Instead I route every node click through one helper, ListLoads::show, which clicks and waits. A second helper, ListLoads::settle, drains outstanding work. Both return bool, so a load that never finishes fails inside EXPECT_TRUE and does not hang.

In this file, AToolOnAnEmptyListRunsAddFilesInstead switches to show on the "Empty" node. In the stop-and-refresh test, I settle after the first command and before clearInfo, so a late refresh can't leak into the next check. The same substitution goes through the other suites, including the drive node and root node cases. Settle also has to come after SaveGridToFile and after "MarkUnmark All", before anything reads the file.